If the index builder is killed partway through a rebuild, it leaves partial index files next to MyFolderList.xml. RebuildingIndexStatus also stays at "1", so other programs think a rebuild is still running. Nothing cleans this up on the next start. The next builder that runs should clear what a killed build left behind, and only its own files.

Separately, a KeepGoingWanted setting that is not a number should not derail the walk. It should stop the build the way Cancel does, keep the old index, and report the reason once. Log source arguments should also be harder to pass in the wrong order.

The walk in DescendThruFolders reads KeepGoingWanted at step 24 and passes it straight to vb::ToInteger, comparing the result with 0. When the value is not a number, that call throws. The exception probably escapes to whatever handler wraps the walk, and what the user then sees depends on that handler rather than on a clear decision. I want a bad value to behave like Cancel. The old MyFolderList.xml stays, RebuildingIndexStatus goes back to "0", LoadRefreshWanted becomes "1", and there is one report: ErrorAtLine at the walk's step, code 1, source DescendThruFolders.

I'll move the read into a small helper that catches the conversion error, reports it, and returns false. The condition at step 24 is evaluated at every level of the recursion, so I also guard it with program.keepGoing. Once the build is stopping, the setting is not read again, and the error is reported a single time instead of once per unwinding level. The cases worth pinning are "abc" and the empty string, both Type mismatch, and "99999", which is Overflow. For each one, the test checks the exact report text "Error occurred at line 24. Reason: …", the untouched old index, the single "Rebuilding index..." log line, and both settings.

The killed-build problem comes from SaveIndexFile. It writes through platform::ReplaceFile, which stages a new file beside the target and swaps it in. A process killed mid-write leaves those staged files, and nothing says whose they are. I'll pass an owner name, the builder's name, to ReplaceFile so staged files carry it. A startup routine can then remove just the files that are tagged with that owner for MyFolderList.xml. Sweeping every dot-file next to the index would be wrong, because another writer may be using its own staged file at that moment. The platform test should pin this. Untagged names, names with a wrong-length suffix, and another target's files must all remain, and only the two tagged partial files go, with the count returned. The same routine resets RebuildingIndexStatus to "0", writing it only when it is not already "0" to avoid a needless settings write.

Where this runs matters. It has to be after the single-instance lock is acquired, because otherwise a second copy could delete a live builder's staged file. So main calls it right after TryAcquire succeeds and before the build. The lock name and the owner tag should be the same constant so they cannot drift apart. Any exception in the cleanup is swallowed. If the data folder or store is unusable, the build itself will report that shortly, and reporting it twice helps nobody.

The log helpers have a trap. The builder's WriteLogLine takes text first and source second, while the settings side of the project has its own WriteLogLine that takes source first. Both parameters are plain strings, so a swap compiles silently. I'll make the source a common::LogSource and call Name() when writing. Every call site then names its source explicitly: the product name, "RefreshTimer.StartTimer", and "RefreshTimer.KillTimer". The header declaration changes to match. I'll also drop the comment in KillTimer about one-shot timers, since the code beside it stands on its own.

The remaining tests in the builder suite should still pass through these paths. The demo build test still expects MyFolderList.xml to end with the template's close and an extra CR LF. Its expected ending and the UTF-8 name handling depend on code outside this file, so I'll confirm those tests against the final template and writer before relying on them.